Format must refuse a width, precision or argument index that is too long to be meant, such as %9999999999d or %.4294967296x. Today such a value could be read into an overflowing number. It should raise EConvertError with the usual "Format '…' invalid or incompatible with argument" message. Large but reasonable widths, like 999999, must still work.

Format parses the digits of a width, precision or index after the % directly into an integer. A run of digits long enough wraps that integer, which then produces a nonsense field or a huge allocation instead of a clear error. I want a ceiling on the value. Any number that goes past the ceiling counts as an invalid directive and raises the same EConvertError the function already raises for a bad format, so callers see a single failure mode. A width of 999999 is still accepted, and %1000000s is refused, so the ceiling sits between those two values. I still have to check how the parser accumulates digits and stop before the value can wrap.

The test has to pin both sides of the ceiling. "[%999999.1d]" must produce 999999 characters plus the two brackets. Each of these must be refused with the exact message text: a ten-digit width, a long precision, 1000000, an index followed by a colon, a minus sign with 2147483648, and a precision of 4294967296. The last two sit just past the signed and unsigned 32-bit limits. Catching EConvertError and flagging any input that is accepted keeps each case distinct under SCOPED_TRACE.